The proxy port field in the database setup page accepts numbers that cannot be ports. Typing something like 70000 is saved as-is, while non-numeric text already falls back to the default. Any value outside the valid port range should also fall back to the default port, so the stored setting is always a usable port.

Right now the OnChange handler that TSetUpFrame::NewEdit attaches for "upProxyPort" runs the text through TextToIntDef with kDefaultProxyPort. That only catches text that fails to parse. A parseable number like 70000, 0 or a negative value goes straight into the setting. I want the same fallback for any parsed value outside 1..65535. Out-of-range text is "no port" just as much as garbage text is. Clamping to 65535 would be the wrong fix, because it would quietly pick a port the user never asked for. I keep the check in the handler so it sits right beside the parsing fallback. Both ends of the range count as valid.

The settings dialog test currently types "x1" and expects 3128 with the message "not a number". I'm changing it to type "70000" and still expect 3128, with the message "no port". That pins down the new out-of-range path. It also holds only as long as kDefaultProxyPort stays 3128.